When the application thread waits for replies with WriteAndWaitData, each call clears the last received text. That clearing races with the read thread: a message event can report an empty or wrong text, or read a string while another thread changes it. Each text's message event should always carry its own text, even while WriteAndWaitData is running from another thread.

Today MsgReceived copies FMsgReceived under FCS, and SetMsgReceived writes it under FCS. The read thread probably hands the string to the message event by reference. WriteAndWaitData clears the last text at every call from the application thread, probably by setting FMsgReceived to empty. If that clear lands after the read thread stores a text but before the event fires, the event reports nothing. If it lands while the event is reading the referenced string, it changes that string underneath the reader. Taking the lock around the whole event would serialise the handler with FCS, which the read side also takes, so that is not the fix I want.

Instead, only the reading thread ever writes FMsgReceived. Clearing from another thread just sets a flag, FMsgReceivedCleared, under FCS. MsgReceived returns empty while the flag is set, and SetMsgReceived resets it. The wait path then needs to call ClearMsgReceived rather than assign the string, and that caller still needs checking.

The test drives 300 texts through WriteAndWaitData against a Node echo peer. It checks that each call returns its own text and that the recorded message events match the sent texts exactly, in order.